Opening a font file, telling the user when it can't be opened, and reading and validating a font header at an offset are each written out separately in several places (font selection, file checks, export, header editing). Share one version so the copies cannot drift apart.

Right now the same steps appear in several places. SelectFont and IsFontFile each call OpenRead on FontFileName and then WriteOpenError by hand. The export code has its own anonymous OpenOrTell. The header-editing code has OpenForChange and ReadHeaderAt. ExportCurrentFont and SelectFont repeat the sequence ReadAt FontHeaderSize bytes, ReadFontHeader, SignatureValid. These copies do the same thing, but a fix to one would not reach the others.

I'll declare OpenOrTell and ReadValidHeader in the font-file header and implement them next to TFontFile. ReadValidHeader takes a TFontHeader, so the header now has to include zTDF.h. OpenOrTell takes a ForWriting flag rather than coming in two functions, because the open is the only difference between the two cases. Every caller then replaces its local copy. The anonymous-namespace versions have to go, or the unqualified calls could become ambiguous.

Behaviour should stay the same. A failed open gives a single WriteOpenError and false. A short read or a bad signature gives false with no notice. Tests should pin down both cases and check that ForWriting picks OpenReadWrite.